The key-sequence test for shortcut text builds keypad entries by mixing the legacy modifier constants with the keypad keyboard modifier. With newer Qt this mixing probably triggers deprecation warnings or build errors. The test should compile cleanly while still checking that "Ctrl+Num +" and "Shift+Num 5" round-trip as they do today.

In the SuiteSpellingToAndFromKeySequences table, two keypad rows OR Qt::CTRL or Qt::SHIFT with Qt::KeypadModifier and a key. Qt::CTRL and Qt::SHIFT probably belong to a different enum than Qt::KeypadModifier, so combining them is likely what newer Qt objects to. The fix is to use Qt::ControlModifier and Qt::ShiftModifier in those two rows, so all the modifiers come from the same family. The resulting key combination should be the same, so the expected spellings "Ctrl+Num +" and "Shift+Num 5" stay as they are.

The other rows, such as "Ctrl+I", "Ctrl+," and "Ctrl++", combine Qt::CTRL only with a key and no keyboard modifier. I leave them unchanged because that pairing is probably not the problem. The test still checks parsing and formatting in both directions for keypad keys with Ctrl and Shift. Other places in the project that mix these constants with KeypadModifier probably need the same look.